CNAStatement keeps its window, cap, keyset and cache state as many loose members spread across several files, and each file reaches into them directly. This makes the paging and cache logic hard to follow and easy to break. The wanted outcome is for that state to live behind one owner while behaviour stays the same. In the write-back path, rows must still be found, updated, or marked deleted as they are today.

Today bOnRowWritten reads the row cache straight through the m_pclCache member. It looks the row up with llFindRow and sets kRowStateDeleted with eSetState, both when the row was deleted and when re-caching the row fails. Elsewhere, state such as the window flags, cap rows, limit reached, and growing window size is moving into a cursor object, m_clCursor, while the keyset items now come from m_clBrowseSelect. The destructor now calls m_clCursor.DisableCache() instead of releasing m_pclCache, so the cache probably moves into the cursor as well. Once it does, direct m_pclCache uses will no longer compile.

The other files already switch to a _pclCache() accessor, so I use that here too. I keep the early return, the 0 and 1 results, and the mark-deleted fallback exactly as they are, so this file only changes how the cache is reached. bIsCacheEnabled() is still checked first, so _pclCache() is only called when caching is on. I still need to confirm that _pclCache() cannot return null at that point. A test should write a row, delete a row, and force a failed re-cache, then check the state each row ends in.